A run folder can only be made under the system's temporary directory today. The print-scheduler test support needs its folder somewhere else when the test runs as root: the jobs' filters run as user "lp", and lp has to be able to pass through every folder above the scheduler's folder. At present the scheduler loosens the modes of other folders to make this work, and a killed test can leave them changed. The run folder should accept a chosen parent folder. Killed runs' folders should still be cleared there, and the default should stay as it is.

Right now `RunFolder(prefix)` builds its mkdtemp template under `std::filesystem::temp_directory_path()`. Before that, it calls `detail::RemoveDeadRunsFolders(prefix)`, which scans that same temporary directory once per process and prefix. For each entry named "<prefix>-" plus the mark, it opens it, and it removes the folders whose lock no live run holds. The parent folder is fixed in both places, so a caller with a reason to work elsewhere can't use the class at all. The print scheduler has such a reason as root. It now wants its folder under the first of the test's own temp folder, /tmp and /var/tmp that others can pass through all the way up. That way it never changes another folder's mode, and nothing is left altered when a test is killed.

I'm adding an optional `base` to the constructor, with an empty string meaning the old temp-directory default. I resolve that choice once into `in`, then use it for both the cleanup scan and the template, so the two can't drift apart. I thought about letting the caller pass a full template instead. That would spread the naming rule across callers and break the guarantee that only "<prefix>-L…" folders are ever touched. A base folder alone keeps that rule in one place.

The once-per-process guard needs care. It currently keys on (pid, prefix). If the base weren't part of the key, making a folder in one base would stop the cleanup in another base for the same prefix. So I'm keying on pid plus prefix and base joined with a newline, which a prefix shouldn't contain, so two different pairs won't collide. The directory iterator already takes an error_code, so a base that is missing or unreadable simply skips cleanup, as before. Calling `temp_directory_path` without an error_code in the constructor can still throw, the same as it does now.

Other code has to follow. `PrintScheduler` stops taking a folder and makes its own `RunFolder("quillon-cups", base)`, with base left empty when not root. The test fixture then reads the printed file through `scheduler_.Folder()`. Any other callers of `RunFolder` probably keep working through the default argument, though that still needs a look. A test should check three things. A folder made with an explicit base lands directly in it. An unlocked, correctly named folder left in that base is removed by the first construction there. A second base for the same prefix in the same process is still cleaned.